When a file declares more effects, techs or civilizations than the tables can hold, the parser stores the count clamped to the capacity, and the number the file actually gave is lost. Callers and tests cannot tell that a file overflowed, or by how much. The parsed tables should also keep each raw count as the file states it, and that count should reset with the rest of the tables.

Today ReadEffects takes fileCount from the four bytes before the anchor and stores std::min(fileCount, MaxEffects) as effectCount. ReadCivs and ReadTechs do the same with their 16-bit counts against MaxCivs and MaxTechs. The effect and civilization loops still walk the full file count, so parsing stays correct, but only the clamped figure reaches GameTables. I could overload the existing counts to hold the raw value, but everything that indexes the fixed arrays relies on effectCount, techCount and civCount being within capacity. So I keep those as they are and add a separate file-side count next to each, set in the same tables_ guard. Each single-line if becomes a braced block. In ReadTechs the raw count is stored after the records are read, alongside techCount, so an early return on a bad tech leaves both unset.

Empty also has to zero the three new fields. GameTables compares with a defaulted operator==, so stale raw counts would otherwise make a reset table compare unequal. The new int32 fields go in the struct header. The tests should pin the overflow cases: 600 effects against MaxEffects, 25 civilizations against MaxCivs, and a declared tech count of 30000. Each should keep the clamped count and record the raw one.